The session type is still named `Sim`, which undersells what it is. It holds the world, the lighting, the cursor, the pass count and the play state: everything that decides a run's future. The project is moving to calling it a session, so the type should be called `Session`, its header `session/session.h`, and the start and dump helpers should follow. Benchmarks and tests need to keep compiling and measuring exactly what they measure now, with nothing but the name changed.

This benchmark file builds a crowd in a `Sim`, then times snapshot take, snapshot restore, going back a number of passes from a snapshot, and a ten-minute history at a given interval. Its helpers `Take` and `Restore` take a `Sim` and only touch `sim.world` and `sim.lighting`, and every benchmark declares a local `Sim sim;`. Nothing about the measurement is wrong. The type's name is the only problem, and once it becomes `Session` every spelling of `Sim` here stops compiling.

I'll rename the type everywhere it is written and keep the variable name `sim`. Renaming the variable too would touch far more lines and bring no gain, and the snapshot test does the same, keeping `sim`, `straight`, `warm` and `fresh`. I'm also leaving this file's own names alone (`Take`, `Restore`, `CrowdSnapshot`), just as the test keeps `SimSnapshot`, `TakeSim` and `RestoreSim`. Those describe snapshots, not the type, and renaming them would widen the change for no reason. `BuildCrowd` takes the session by reference, so its signature probably needs the new type as well, wherever it lives. This file's include line probably needs the same switch from `session/sim.h` to `session/session.h`.

Other callers have to move with it: `StartSim` becomes `StartSession` and `DumpSim` becomes `DumpSession`, as the test already uses. No new test is needed for a rename. The real check is that the build succeeds and the existing snapshot-restore tests still pass unchanged, since their fingerprints compare hash and dump before and after a restore. The benchmark numbers should stay the same, because the measured code is untouched.